The editor grid (Image3) cannot be reached with Tab, so a keyboard-only user can never give it focus or use its cursor. It should join the tab chain as the last stop after the block buttons. The chain should then wrap to "Open". Tabbing through the other fields should still leave the glyph shown as it is.

SetTabOrder builds a list of widgets. It starts with Button1 and the step buttons, then the radio buttons of the two groups, then Edit2 through Button12. It then chains each widget to the next with setTabOrder. Image3 is not in that list, so Tab stops in the editor grid are left to whatever focus policy it has elsewhere. The grid's focus draws a frame around its cursor. Because of that, I don't want it in the middle of the chain, where passing through it would change how the glyph looks. Putting it last, after Button12, keeps the layout's top-to-bottom order. It also means tabbing through the fields leaves the glyph alone until the user deliberately reaches the grid. Image3 probably needs a focus policy that accepts Tab, and that still needs a check.

I'll extend the comment above SetTabOrder to explain why the grid comes last. The keyboard test's expected order needs "Image3" inserted between "Button12" and the wrap back to "Button1". That pins down both its position and that the cycle still closes on "Open".